The launcher, zotrun, can be built so that it requires a newer glibc than the Python interpreter library it loads. On such a system the interpreter library would run, but the launcher would fail to start. I want the test suite to catch this. It should check that the launcher never takes symbols from a newer C library version than the interpreter library does, and report both versions when it fails.

The symbols test file today only checks which dynamic symbols the launcher defines and exports, using objdump output parsed into a set. Nothing checks what the launcher imports from glibc. A newer toolchain can quietly bind to a newer versioned symbol, and that raises the launcher's minimum C library above the interpreter library's. The promise I want to hold is simple: any system that runs the interpreter library also runs the launcher. The direct way to pin it is to compare the newest GLIBC_x.y version among the undefined (*UND*) symbols of each binary. I reuse the popen/objdump approach the file already uses. Comparing against the interpreter library, and not a fixed version number, keeps the test correct on any build host.

For parsing, I keep only lines that contain both *UND* and a GLIBC_ tag. I read major and minor with sscanf, and a version with no minor part counts as minor 0. I compare {major, minor} pairs lexicographically with std::max, so 2.17 versus 2.34 orders numerically and not as strings. If objdump is missing or reads nothing, the result is {0, 0}. That would make the comparison pass without checking anything, so I assert the interpreter library's major version is above zero. The launcher may legitimately need no versioned glibc symbols at all, so its {0, 0} is fine. This needs <algorithm> and <utility>, and it relies on testkit providing both zotrun() and pythonLib().